When a chart is opened or imported, the reader silently drops notes and events whose values no chart file keeps or that mean nothing. The user never learns that anything was dropped. The editor should warn how many notes and events were left out, and stay quiet when none were.

Today ImportChart reads the file into a fresh chart through type->read(bytes, imported) and only checks whether that returned false. Native loading in Serialize works the same way through ReadNativeChart. The parsers probably already count what they skip, but the reader function pointer in ChartFileTypeInfo has no way to pass that count back. I'll add an optional ChartReadLosses out-parameter to that pointer, to ReadNativeChart and to ReadChartBytes, which defaults to null so the converter keeps compiling. A shared ReadWith template fills it from parser.Losses() only after a successful Parse.

On the document side, one helper, TellReadLosses, is shared by open and import. It does nothing when there is no app or when both counts are zero. Otherwise it shows the ReadLeftOut string as a warning box with the two counts. In ImportChart I call it after the load findings are shown, just as Serialize does. It must also run only when the read succeeds, since a failed read returns NotAChart first. A test should cover three cases: a file with an out-of-range note reports one note left out, a clean file shows no message, and a failed read reports nothing.